Searching the library by sound with `--sound` matches a preset if any of its channels selects that sound, and `--channel` has no effect on the match. When `--channel` is given, only the sound that channel plays should count. When nothing matches, the search should say so clearly, so users can find presets by what a specific channel plays.

Today `SelectsSound` lowercases `text` and loops channel 1 through `kChannelCount`. It asks the `SoundNamer` for each channel's candidate names and returns true on the first substring hit. It has no notion of a single channel, so the search command cannot narrow its filter even when the user passes `--channel`. I am adding an optional `onChannel` parameter that defaults to `std::nullopt`, so the Library and other callers stay as they are. Inside the function I bound the loop with `onChannel.value_or(1)` and `onChannel.value_or(kChannelCount)` rather than writing a second code path. I need `<optional>` in the header. Whether a channel outside 1..kChannelCount needs rejecting probably depends on how `args.channel` is validated upstream, which I still need to check.

In the search command I pass `args.channel` through. When the filtered list comes back empty, I print a "no preset in the library selects a sound whose name holds …" message, adding "on channel N" when a channel was given. Tests should pin two cases. "standard" on channel 10 still finds Symphonique. On channel 1 it finds nothing and gives that exact message.